When a child types an answer with a Chinese input method on, the answer may use full-width brackets, digits, or a × sign. It is then marked wrong with no explanation. The paper and practice screens should name the affected wrong rows and tell the child to use the English input method. The hint should clear on the next paper or problem.

Today GradePaper fills each row's verdict from GradeRow and adds up the score, and Grading holds only Rows, Score and Band. An answer like "3×4" or "（5+7）" with full-width characters is simply judged wrong. A right answer earns no hint, and neither does a wrong answer typed in plain ASCII such as "13". The grading should return a hint string alongside the score. I'd rather build it from the answers and a list of which rows were right than fold it into GradeRow, because only rows that are both wrong and contain input-method characters should be named. The rows need to be listed in one message, numbered from 1 and joined with "、".

For this test I want ten answers against "12" with trailing spaces. Rows 3 and 7 use × and full-width parentheses, and row 9 is "13". That gives a score of 70 and a hint that names rows 3 and 7 but not 9. When every row is right, the hint stays empty. The test window also needs a caption that shows the hint and is cleared in clearAnswers. The practice session needs a per-problem hint that is reset on nextProblem.